The S-expression parser tests keep their string-unescaping and fault cases as long tables inside the C++ test. Adding or checking a case means editing and rebuilding test code, and the tables are hard to read because of the double escaping. The fault table also carries a struct with per-row limits and skipped heads. I want these cases to live in plain data files next to the other KiCad test data, in the same style the other table-driven tests are moving to. A failure should name the data file and line. The same inputs, limits and expected results must still be checked.

Right now `UnescapesStrings` walks a C++ array of pairs. Each pair holds a raw-string literal of what is written in the file and the text it should mean. `FaultsNameTheirPlace` builds an anonymous struct array holding the text, line, column, fault message, and optional `Limits` and `SkippedHeads`. It calls `Parse` on each, with `ADD_FAILURE` if nothing is thrown, and then compares `what()`, line and column separately. Every new case needs the layout of that struct, and the raw strings are hard to read when they mean escapes inside escapes.

I'll read both sets through `netlist::testing::ReadDataCases`, which gives rows with `input`, `expected` and `line`. I include `tests/support/TestFiles.h` for it. The string test just parses `row.input` and compares `OnlyRoot(...).text()` with `row.expected`. Its failure message becomes "sexpr-strings.txt:" plus the line, so a broken case points straight at its row. I still need to check how the data format writes newlines, tabs, bell, form feed, vertical tab and the raw 0xE9 byte in the expected side. The old rows depend on them, and the file must keep them byte for byte.

For faults, three comparisons per row is awkward against a single expected string. So I'll add a small helper, `FaultOf`, that turns the thrown `SyntaxError` into "LINE:COLUMN message" and returns "parsed without error" when nothing is thrown. A missing fault then shows up as a plain mismatch, not a separate failure path. The per-row settings go in front of the expected text, split off by " | ". Words are read with an `istringstream`. "zone" sets the skipped head. "depth", "token" and anything else is followed by a number that goes into `maxDepth`, `maxTokenBytes` or `maxInputBytes` through a reference. That means any unknown name is treated as the input limit, so the data file has to stick to the three words. Rows without " | " use a default `Limits` and no skipped heads. I prefer one expected string over separate columns because the data file stays one line per case, which matches how the string and other data files read.

One case stays in code: the hostile input of 100,000 opening parentheses under the default limits. Written out in a data file it would be an unreadable line of that size. I keep it as a direct `EXPECT_EQ` against "1:257 lists nested deeper than 256 levels", using the same helper.

The data files have to carry every row the tables had. That includes the multi-line inputs such as the cut-off `kicad_pcb` with three open lists and the "(a (b))" case whose stray ')' sits on line 2. It also includes the unclosed strings placed at their opening quote, the zone-skipping variants, the token-length faults including the unclosed string that stops at the limit, and the 10-byte input limit. Multi-line inputs depend on how `ReadDataCases` writes line breaks, which I'll need to look at. The unclosed-list messages also need their exact text with the count of open lists, so that nothing drifts when moving from concatenated C++ strings to literal text.

The test should still pin down the exact line and column of every fault and the exact message. The default `Limits` should apply when no options are given. The named data-file line should appear in any failure, so regressions are easy to find. A row with no fault must fail visibly through the "parsed without error" string.